The settings file reads and writes through helpers in the save-file module, though settings are not the save. When a settings write is cut short, the pieces it leaves beside the file probably stay forever. Settings should use the general file-handling code, and those leftovers should be cleared.

Right now this file includes core/save_file.h. It reads through readPlainFile and writes through replacePlainFile, and both return SaveFileError. That header is being cut down to the save's own names, backup and messages. The generic reading and crash-safe replacing move to core/durable_file.h, so settings should depend on that layer instead. There readSmallFile and replaceFile return a FileError. I keep the read contract the same: a missing file counts as fine (error.missing), and a refused file only produces a warning. Settings take no backup, because losing a settings file is cheap. So replaceFile alone is enough, and I don't route through the save's writer.

The new piece is calling removeStaleTempFiles on the settings path before each replace. A write that was cut short probably leaves a temporary file beside the settings, and nothing removes it. The mkpath and the warn-and-return on error stay as they are. A test should check three things. A leftover temp file beside the settings file is gone after a write. A missing settings file still reads as ok. A folder in the settings file's place triggers a warning rather than a crash.